Each S3-style multipart uploader currently carries its own copy of the same sequence: initiate, upload each part, then complete. Each copy also handles failure and stop on its own, so the uploaders drift apart in how and when they report errors. One example: a missing local file during resume is reported from the resume step, and the run may report it again later. I want that sequence, including the part loop with its read-ahead, to live once in the shared multipart base. A provider should only have to say what its three requests are. A run should end with exactly one complete or one error, and nothing at all after a stop.

Today the shared multipart base holds only the bookkeeping: the acknowledged parts, the initiate answer, the part counters, the resume file, and the bytes-sent and part-acknowledge steps. The flow of a run lives in each provider, and so does the decision of when to signal success or failure. That is why `loadResume` calls `onHttpError(3)` itself when the local file is not a regular file. It has no one else to hand the failure to. Once the run is shared, that call becomes a second report of the same failure, because the part reader will also fail on the missing file. So `loadResume` should simply return, and the run should fail at the point where it reads the parts.

I am moving `post`, `postAsync`, `run` and `uploadParts` into the base and declaring `initiate`, `uploadPart` and `complete` as pure virtuals. `partDigest` becomes a virtual that returns an empty string by default. `post` fails straight away when there is no request. Otherwise it sets the counters from the local file size, reads the resume file when asked, and runs. `run` initiates only when no upload id was restored. It skips the part loop when every part is already acknowledged, that is, when `m_parts` has `m_blockCount` entries and `m_blockCur` equals `m_blockCount`. It then completes. After all steps it checks `IsStopped(m_stop)` once and returns silently on a stop. Otherwise it emits `m_sigComplete` or calls `fail()` once, whichever step broke. I prefer this single exit over letting each step signal for itself, because it is what guarantees one outcome per run.

`uploadParts` wraps the loop in the timer and reads parts ahead through `PartReader`. The reader computes the provider's digest on its own thread. A part that is not ok, or whose index does not match the expected one, breaks the loop with false. A stop after a part is sent also counts as false. The part's MD5 appears only inside `LOG_DEBUG`, so it is probably computed only when logging is on. `ok` starts false, so a call with nothing left to send returns false. `run` avoids that case through the all-sent check, but I still need to look at how a zero-length file or a partly restored part list interacts with it.

Providers such as the AWS multipart uploader have to drop their own loops and implement the three requests. The bytes-sent override now forwards to `onBytesSent`. Tests against a scripted service should pin down several things: one complete or one error per run for each kind of failure; nothing emitted after a stop; initiate skipped when the resume file supplies an upload id; and only the parts that are still missing sent on resume.